The categories and features dialogs are built without any link to the application, unlike the lexical items, script and privileges dialogs. They therefore cannot reach shared app state. Give both dialogs access to the owning application so they can work with its data the way their sibling dialogs already do.

In InitInstance the app creates its dialog windows one after another. CLexicalItemsDialog, CScriptWindow and CPrivilegesDialog each take *this, meaning a reference to CRamexApp. CCategoriesDialog and CFeaturesDialog are default-constructed. Those two probably need app-owned data or services, such as the current database or other windows, and have no clean way to reach them. The simplest fix is the one the neighbouring dialogs already use: pass *this into their constructors. A global accessor or a setter called after construction would work differently from the rest of this code and would leave a window where the pointer is unset.

The constructors and headers of both dialog classes need to take and store a CRamexApp reference, and I need to check for any other place that constructs them. CDebugDialog stays default-constructed. Lifetime looks fine, because the app owns these unique_ptrs and so outlives the dialogs. A test should check that each dialog holds a reference to the same app instance that created it.